Today the colour-management header can only describe and display a bitmap's colour meaning. It offers no way to actually re-encode the pixels into another RGB profile. Users want to convert an image to a chosen ICC profile, or to sRGB, so that the saved pixels and the embedded profile match.

The header currently exposes DisplayTransformFor, which builds a transform for showing a bitmap, and ColorProfileDescription, which reports what profile or PNG chunks the bitmap carries. Both of these only read. Nothing changes the pixel data or the profile attached to the bitmap. I want a single entry point, ConvertToProfile, that takes the bitmap's effective source meaning (falling back to sRGB when it has nothing usable), builds a perceptual transform to the target ICC bytes (empty meaning sRGB), rewrites the pixels, and then attaches the target profile. I am also adding SRGBProfileBytes, so callers and tests can name sRGB explicitly and not rely only on the empty span.

The layouts need care. 24-, 32- and 48-bit RGB convert in place. Palettes convert their entries, not the indices. 16-bit grey is promoted to ie48RGB and any other layout to ie24RGB before conversion. Failure has to leave the bitmap untouched and report why through the optional note. On success the note still reports when the bitmap's own profile or chunks were ignored. Tests should pin down that a refused profile leaves the bitmap unchanged, the format promotions, palette handling, and that an sRGB-to-sRGB round trip is near-identity. The header also needs <vector> for the new return type.